Wherever a command empties the selection without drawing, the code resets the selection count, the multi-select flag and the band-shown flag by hand, and several files each carry a private helper or inline copy of this. The copies can drift apart. The reset should have one definition with the other selection code, so every command empties the selection the same way.

In this file a private emptySelection in the anonymous namespace zeroes g_selection.count and clears g_gesture.multi and g_gesture.bandShown. OnFillInteriorRegion calls it when it deletes the enclosing object, and OnRemoveCopperIslands calls it after removing islands, before RedrawActiveFrame. Other places repeat the same three assignments: ClearSelection, EraseSelection, DuplicateSelection, OnEditCopy and the thermal pad dialog. Another file has a helper with the same name that also resets frameHidden. I'll add ForgetSelection next to ClearSelection, declare it in board_selection.h, and have ClearSelection call it after toggling the marks. It must not draw, because these callers either repaint right away or have already erased the marks.

I keep frameHidden out of ForgetSelection. EraseSelection and the other emptySelection still clear it themselves, but this file's helper never touched it, and ClearSelection resets it anyway. So here I include the header, delete the local helper and call ForgetSelection at both sites. A test should check that after each command the count is zero, both gesture flags are false, and frameHidden is unchanged.